Some tests sit in the wrong suite. The Dispatch tests check that the input source radio items follow processor value 256, and that the graph source buttons and the alternative-view checkbox follow G_MAP_STRM. These are about how a panel reacts, not about dispatch, and they repeat setup that the panel suites already have. I want each check to live with the panel it concerns: the source check in the Panels suite and the graph source check in the MainPanel suite. No coverage should be lost, and the Dispatch file should keep only checks about dispatch itself.

Right now the Dispatch fixture holds two tests about panels. TheSourceItemFollowsTheProcessor sends 256 with values 1 and 0 and checks INPUT_SRC_AES and INPUT_SRC_LINE. TheGraphSourceFollowsMapStrm sends G_MAP_STRM 3 and 0 and checks the lamps on GRAPH_INPUT and GRAPH_PDOUT, the GRAPH_VIEW_LR checkbox, and that no globals are echoed. Each already has a sibling test in the panel suites that works the same controls from the user's side. Someone looking for how the input source or the graph source behaves would search those suites and miss these tests.

I will fold each assertion into the matching panel test rather than make new standalone tests. That keeps the two directions of a control together, processor to panel and user to processor. In the Panels source test, I send 256 as 1 and then 0 before the existing click checks. The AES item must be selected and the line item not, and after the value goes back to 0 nothing must have been sent. This also leaves LINE selected, which the test's ASSERT_TRUE(line->selected()) then relies on. The MainPanel graph source test gets the G_MAP_STRM 3/0 sequence after its own onCheck steps, ending with takeSentGlobals() empty. Its earlier expectation drains the globals it sent, so the final check is valid. I will rename both tests to say they also follow the processor.

The Dispatch file then no longer uses tcGuiButton or tcGuiRadioItem, so I drop those includes. tcGuiCheckBox is still included there, and whether it is still needed should get a look. The same kind of merging suits a few other suites, such as the compressor, loader and window-drag tests. The tests must pin the exact lamp states, the checkbox state, the selected item, and that nothing is sent back to the processor.